When the 8-character-name handler on the application general page throws after the field loses focus, the exception escapes the Qt signal dispatch. It goes unreported and can take the application down. Errors raised by this handler should reach the user through the session's normal prompt, the same way errors from the other record pages now do.

Right now AppGeneralPage connects m_char8name's editingFinished signal straight to char8nameExit. Nothing catches an exception thrown inside that slot. Qt does not expect exceptions to cross its event loop, so a failure in the validation or rename logic either ends the process or leaves things in an unclear state, and the user is never told. Other pages such as CompanyPage, AppInfoPage, SiteDetailsPage and the engine binder are moving to a wrapper from gui/shell/Guarded.h. It takes m_session.prompter() and a callable, and probably catches the error and reports it through the prompter. I want this page to behave the same way.

I could put a try/catch inside char8nameExit, but that would repeat what the shared wrapper already does. So I'll bind the member with std::bind_front and pass it to guarded(). editingFinished carries no arguments, so the bound call needs none. A test should force char8nameExit to throw and check that the prompter receives the message and the application keeps running.